The instability subcommand prints q*, chi0(q*, 0), U_c and u_chi0, but never says outright whether the paramagnet is already unstable at the given U and beta. Readers have to compare u_chi0 with 1 themselves, and that test only covers the spin channel. A negative U that drives the charge response past its pole goes unnoticed. I want an `unstable` column, 1 or 0, that flags both channels. The degenerate-terms note and the CSV header should also follow the same shared convention as the grid and ordering-temperature outputs, so all three files read and parse alike.

Right now run() calls write_header with the old signature: the command name, the common options, the model and Interactions::one. It puts "(degenerate terms: limit)" inline in its own comment, prints the column line with a separate fputs, and writes seven fields. The explanatory comment says u_chi0 >= 1 means unstable. That is true for chi_s = chi0 / (1 - U chi0), but it says nothing about chi_c = chi0 / (1 + U chi0) when U is negative. So a user running with attractive U gets no warning at all.

The shared helpers now take the column list as write_header's second argument, after the stream, and print the degenerate-terms line through write_degenerate_terms. I will pass DegenerateTerms::limit there, because leading_instability is about the Fermi-surface terms. That lets me drop the inline note. The verdict comes from past_instability(m.hubbard_u, found.static_susceptibility) and is written as 1 or 0. I use the same predicate the grid output uses rather than re-deriving u_chi0 >= 1 here, because that local test would miss the charge side. The comment should state both conditions, 1 - U chi0 <= 0 and 1 + U chi0 <= 0, including the equality. The column list passed to write_header must match the eight printf fields exactly.

add_model_options also changes its third argument, from an Interactions value to a Uses description. For this subcommand I pass Uses{}. I still need to confirm that its default means a single U, as Interactions::one did. I also need to check where write_header places the column line relative to the comment lines written after it, so the CSV stays parseable.

Tests should cover three cases. U just below U_c gives 0, U at or above gives 1, and a negative U with 1 + U chi0 <= 0 also gives 1. The header should list all eight columns.